Several section-analysis source files each keep their own private copy of the degree-to-radian constant and of a helper that rotates a 2D point about a centre by an angle in degrees. The copies can drift apart. Each file should use one shared definition instead, with no change in geometric results.

This file has an anonymous-namespace kDegToRad and a turn(u, v, cu, cv, deg) that rotates (u, v) about (cu, cv) counter-clockwise by deg degrees, using the standard cos/sin formula. At least two sibling files carry the same pair. One of them converts the angle once and writes the products in a different order, but the math is the same. I am moving both into a small shared header, PlaneTurn.h, under a section_geometry namespace. Each file then pulls the names in with using-declarations. That way the call sites like turn(...) and uses of kDegToRad compile unchanged, and I avoid touching every caller.

The shared turn must keep the same signature and sign convention: in-place references, the centre, and positive degrees counter-clockwise. kDegToRad must keep the same value. I still need to check that no file loses an include the helper's cmath pulled in. A test should rotate a point by 90° and 180° about a non-origin centre and check the results within tolerance. It should also check that 0° leaves the point unchanged.